The loop library stores analysis results for each loop: detected tempo, integrated loudness and true peak. None of them shows in the library table. A user who wants to find the loudest loops, or line up loops by their detected tempo, cannot see or sort by these numbers. The library table should offer them as optional columns titled "Detected tempo", "Loudness (LUFS)" and "True peak". They should be hidden by default and switchable from the header menu. They should be read-only, shown to one decimal place, and sortable, with loops that have no analysis yet kept at the end in both directions.

Today the library view's model is a plain SQL table model over the loops table, so its columns are exactly the table's fields. The header context menu lists Length, Rating, Description, Artist, Genre and Tags. The analysis numbers live in a separate table, loop_analysis, reached through SAnalysisRepository. The view never reads that table, so the figures it holds are invisible.

One option is a join or a view in SQL. That would change the model's record layout and move the column indices the rest of the code leans on, such as nameColumn and ratingColumn. It would also make editing through QSqlTableModel awkward. So I mean to keep the table's own columns where they are and append virtual columns after them. columnCount grows by the figure count only for the loops table, and figureColumn(figure) is record().count() plus the figure's index. The figures are loaded into a hash keyed by loop id on each select(), and there is a refreshFigures() for when analysis finishes in the background. data() answers display and edit roles from that hash. It returns a null variant when a loop has no row or the value is not finite, so a loop that has not been analysed shows an empty cell. Display text is fixed to one decimal place, so -23.44 reads as "-23.4" and 93.0 as "93.0". The edit role returns the raw double, which sorting can use. The header titles come from figureField, which is what the header menu picks up.

The view needs these columns hidden until the user asks for them. A toggle in the header menu should show the column, and a later select() must not hide it again. The cells must not be editable, which means flags() for these columns has to drop Qt::ItemIsEditable; I still need to check that part of the model. Sorting is the tricky part. QSqlTableModel sorts with ORDER BY on a real field, and these columns have none. So sortByColumn on a figure column has to order rows by the cached value instead. Loops with no value must stay last whether the order is ascending or descending, rather than flipping to the top. Where that sorting happens, in the model or the view, still needs a look.

The existing header menu test compares the full list of action texts. It has to gain the three new titles after Tags, in figure order.

For the new test I'll use a data-driven case, one row per figure. I insert three loops out of order, Loud, New and Quiet, so that id order matches no expected order, and I store analysis only for Quiet and Loud. Quiet has tempo 93.0, loudness -23.44 and true peak -0.5. Loud has 128.25, -9.0 and -3.0. The test checks these things:

- the column index sits after the record's own fields;
- the column starts hidden and its menu toggle starts unchecked;
- checking the toggle shows the column, and it stays shown after select();
- the Quiet cell reads as the expected text, and the New cell is null;
- the Quiet cell is not editable;
- ascending and descending sorts give the expected name order, with New last both times.

Descending is the first two ascending names reversed, with New appended.

Before each row I clear loop_analysis so the rows don't leak into one another, and I include the repository header for SAnalysisRow and the figure enum. Other tests, in the option view and for duplicates, store analysis rows too. They don't depend on these columns, but clearing the table keeps this test independent of them.